Today the exchange calls in the drive link return nothing. Every caller has to read the shared link state afterwards to learn whether an answer came, what the status was, and what the value or text is. Callers include single telegrams, drive-type tests and the write-all walks. Because that state can be changed again by a later exchange, the calling code is fragile and hard to follow. Each exchange should hand its outcome directly to its caller.

Right now Transfer and TransferRetry are void. Callers check Link.BusyFlag, Link.CommStatus and Link.RecvBuf afterwards, or use Link.AnswerText and AnswerPWE. In WriteAll, a walk decides whether to step on by testing a local "sent" flag together with Link.CommStatus == kCommRetry. releaseFraming even saves and restores BusyFlag and CommStatus around its exchange. DecodeSingleAnswer is a DriveSession member only because it reads Link.

I'll add a small value type holding the status, answered (meaning BusyFlag is clear) and a copy of the 101-byte answer. It gets value(), text(), code() and a bool conversion. Both functions return it. A private result() builds it from Link at each return point in TransferRetry, including the cancelled, line-gone and post-question exits. The link state stays set as before, because other code may still show it. To let the type decode without a LinkState, I'll pull the PWE and text decoding out into free TelegramValue and TelegramText functions and leave AnswerPWE and AnswerText as thin wrappers.

There is one edge case. After Retry the status is kCommRetry with BusyFlag clear, so the walks must test status, not answered. A test should pin this down:
- Retry repeats the same entry, while Ignore or success advances.
- An unanswered single telegram yields an empty SingleAnswer.
- Text answers outside the length bounds decode to an empty string.